The ADTG code has two problems. On reading, the number of rows reserved up front is limited only by the row-count hint and by how many rows the remaining bytes could hold. A file with many columns can therefore make the reader set aside far more memory than the decode budget (maxDecodedBytes) is meant to allow. On writing, an integer that does not fit its column's declared type is silently truncated to the column's width, so the file quietly carries a different number. The fix should keep up-front memory within the decode budget and refuse out-of-range integers with a clear field error, never writing a wrong number.

On the read side, rows are reserved as the smaller of rowHint and (n - rowsAt) divided by the minimum row size. The minimum row size can be small, for example with fixed tiny fields. Each reserved row still costs the recordset about 16 bytes per column whatever the bytes present say, so a wide table with a large hint can reserve well beyond opt.maxDecodedBytes before decoding starts.

I'll add a third bound to the same min: the budget divided by 16 times the column count. The column count is clamped to at least 1 so that an empty column list doesn't divide by zero. I'm doing this rather than tightening minRow because minRow describes the bytes on disk, not the in-memory cost. The budget is the limit the caller actually set. The decode loop still charges against budget as before, so this only caps the preallocation. A test should pin down that a many-column header with a huge row hint reserves no more than the budget allows, and still decodes the rows that really are there.

On the write side, writeValue groups the signed and unsigned 1-, 2- and 4-byte cases, and put8, put16 and put32 just cast. I'll split each case and check RawInt against the type's range first: -128..127, 0..255, the int16 and uint16 ranges, and INT32_MIN..INT32_MAX and 0..UINT32_MAX. Anything outside the range returns through the existing bad() helper, so the message names the field. Booleans accept only 0, 1 or -1. Refusing is better than clamping because either rewrite silently changes data. The SQL layer's setFieldValue already reports arithmetic overflow via TRecordset::IntegerFits, so values from that path probably fit already. This check still covers recordsets filled some other way. Tests should cover each boundary value and one past it, plus a bool of 2.